The crash-report test that starts a copy of the real program, waits for its prompt and then sends it a signal has no time limit. If the program hangs, whether it never shows the prompt or ignores the signal, the test blocks on reading its output. It then waits until the whole suite's time limit, and the report does not say which test hung. The wanted behaviour is that a program still running after two minutes, stretched by the test time factor on slow machines, is killed. The test should then fail and print the output the program gave.

Right now CrashProgram does its own fork and exec. It makes two pipes and sets CORVANTIS_HOME, CORVANTIS_CRASH_WAIT_MS=0 and NO_COLOR in the child. The parent reads output in a blocking loop until end-of-file, sends the child the signal once "/>" shows up, and then calls waitpid with no limit. If the prompt never appears, or the program survives the signal and waits for input on the stdin pipe the parent holds open, the read never returns and nothing stops it.

I could add a poll loop with a deadline right here. That would give a third copy of the same fork/pipe/exec code, though. The program-running helper and the shell runner in the S3 tests are moving to a shared test_support::ChildProgram, and TimeFactor is moving into a shared time_factor header with TimeLimit. I'll build on those. The child gets program, argv {program}, and the same three environment variables. The final true argument probably asks for the stdin pipe this test used to keep open, so the program sits at its prompt instead of seeing end-of-file. I need to check that against the helper. Finish takes a callback with the output collected so far, so the "signal once at the prompt" logic carries over unchanged through child.Signal. Finish returns false on timeout, and I assume it kills the child then. WaitStatus then supplies run.wait_status.

Some edge cases. A start failure is reported through StartError with strerror, which means adding <cstring> if it isn't already pulled in. The explicit <fcntl.h> include can go. The callback is called repeatedly, so the signalled flag still guards against sending the signal twice. After a timeout, the wait status comes from the killed child. The caller's existing checks on the signal will probably fail as well, which is fine, because the EXPECT_TRUE on `ended` states the real cause and includes the output.

Tests should show that the existing crash cases still pass with this runner. A normal run must finish well inside the limit, capture the output, and report the expected signal wait status. The limit is TimeLimit(120), meaning two minutes times the factor from CORVANTIS_TEST_TIME_FACTOR. The comment on CrashRun should mention the kill so readers know about it.